When the download moves a planning operation to BDE, it reads the matching BDE operation first. If that BDE row holds a value too large for the record, for example a number that overflows or a key that gets truncated, the read fails. That failure is taken to mean "no such row", so the operation is inserted a second time. Such a row should instead be named in the log as a value that does not fit, left untouched, and not counted as downloaded. The order download has the same flaw and needs the same fix.

In TransferOperation the planning row is read first. If that read fails with an overflow or truncation status, the row is logged as unfit and skipped. Once that read succeeds, the code bumps stat.DwnAfo and stat.DwnApp, runs App_Plausi, and reads the BDE row with App_PKeyReadk. The comment there says a failed read counts as a missing row. Transfer_Decide receives that status, and a nonzero status leads it to the insert path. So a BDE operation whose stored value does not fit OperationRecord looks absent and gets inserted again. The same thing happens in TransferOrder with Apk_PKeyReadk.

The fix is to test the BDE read status with the same unfit check used for the fetch, before Transfer_Decide sees it. On a match I roll back the unit with Db_AbortUnit, log the row's APK/APP key, and return. The unit is already open at that point, so ending it as a commit would be wrong. I also move the two download counters and App_Plausi below the check, so a skipped row is not counted as downloaded. I could instead have made Transfer_Decide aware of the unfit statuses. But it only decides an action, and it has no way to express "leave alone and log". Keeping the check at the call site keeps the decision function pure.

Since the unfit test is now used for both fetch and keyed read, and in the report tool too, I replace the driver's own Transfer_Unfit and Transfer_LogUnfit with sql::NoFit and Msg_NoFit. The repeated abort-or-commit-then-log tail that both transfer functions end with moves into Transfer_EndUnit. It also covers a failed commit. The report's DecideOperations and DecideOrders need the same treatment so they show such rows as skipped rather than as inserts. Marked rows read with the unfit status should be listed apart, since the download never sends them.

A test should give a BDE operation a field that overflows its record. It should check that the transfer writes no second row, logs the key, and leaves DwnAfo and DwnApp unchanged. It should also check that an ordinary missing row (no data) is still inserted.